A model file that is missing, unreadable or malformed currently kills the whole program, because the error helpers call exit(1). Loading a bad model should print its error line and then end only that load, so the application keeps running and can load something else.

Today Run's constructor calls construct(name, rebuildCaches) directly. Deep inside construct, the config readers report problems through exitMissingFile and exitBadFile, and both call std::exit(1). A single bad path therefore ends the process. That is much too harsh when a model is picked interactively, and it also skips the destructors of objects on the stack. The helpers are [[noreturn]], so I keep that contract by having them throw a small exception type after printing. Returning error codes up through every reader would touch far more code. I catch the exception in Run's constructor and set refused = 1. loadModel already checks that flag and then calls unloadModel, so a refused run gets torn down the same way it does now. The line has already been printed, so the catch block stays silent.

The exception also has to be caught in loadModel, which needs a look in case it escapes elsewhere. Other callers that relied on exit probably need checking too. A test should feed a missing file, a directory and a malformed file in turn. For each one it should check that the error line is printed, that refused is set, and that the process keeps running.